Opening a long text stalls because the whole text is laid out before the first page can be shown. The first spread should appear at once, with the rest laid out in the background. Jumping to a later page must still land correctly. While layout is still running, the window title must not show a page count that is wrong.

Today gotoPage clamps the requested page against pageCount_, updates the scroll bars and stops the flip timer. updateTitle builds the title from page_ and pageCount_, and that assumes the whole text is already arranged. Once layout runs in steps, both assumptions break. A jump to a page past the part already arranged would be clamped to whatever the partial count is. The title would also show a total that keeps growing. So before gotoPage clamps, it has to arrange through the requested page, which I'll do with arrangeThroughPage(requested). In updateTitle I pass 0 as the count while arranging() is true, and WindowTitle probably leaves out the total for that value, which still needs checking.

I could have made every caller finish the arrangement first. Instead, only the public pageCount() and document() accessors force finishArrangement, so that outside code sees a complete text. Inside the window I read the members directly, which keeps the first spread cheap to show. When the arrangement completes, the title probably has to be refreshed. Tests should cover three things: a jump past the arranged part lands on the right page, the title leaves out the total until arranging finishes, and pageCount() returns the final count.